The due-date rule behind the skHoDay answer can only be reached through a logged-in session, so tests cannot check it directly. Today they can only check the plain date-counting helper. We want the whole answer rule to be callable on its own: a start and a result as day numbers, a start that is no number mapping to the empty date, and clamping to the calendar range. Then it can be tested from a table of starts, day counts and calendars.

Right now dueDate sits in the file's anonymous namespace, and onHoDay does the rest of the work inline. If ho.BeginDate is NaN it answers 0. Otherwise it clamps the start with qBound to FirstDay..LastDay, turns it into a QDate, and treats a negative TheDay as zero through qMax. It then counts working days and caps the result at LastDay. None of this can be reached without a Session that has passed requireLogin, which is why the existing test could only hand dueDate QDates.

I'll close the anonymous namespace after validDay and move dueDate into namespace plans. Next to it goes a new dueDay(double, qint32, config) that holds exactly the inline logic from onHoDay. Then I reopen the anonymous namespace with a using declaration, so the remaining helpers still call dueDate unqualified. I'd rather do this than build a fake logged-in session for the test. The rule is pure: it depends only on the start, the day count and the config. The header declares both functions and forward-declares ServerConfig. onHoDay shrinks to a single call and still always posts an answer, because the client's send button waits for it. The description of the rule moves into the header.

The tests should use day numbers directly. They should check that a fractional start loses its time of day, that negative and qint32-minimum counts count as none, and that holidays on Monday push the date while holidays on a weekend do not. Holiday strings that are not dates should be ignored, and custom weekends such as {5,6,7} should work. They should also cover NaN, infinities clamping to either end, and a large count staying capped at LastDay.